Getting pictures or a video into the player today means preparing a numbered contents folder by hand. When no clips are found, the player only prints an error and waits for a key, with no explanation of what was wrong. Users want `--import PATH`, optionally with `--import-to N` and `--import-and-play`, to build a contents folder from pictures or a video. They also want `--camera-source-loop` so a test video restarts at its end. Finally, when no clips exist, the player should show a page saying where it looked and how to fix it. File names on the command line should count from where the program was started.

Today `main` parses options, sets the cache budget, calls `enterWorkdir` and then reads the input script. Once `enterWorkdir` has run, the current directory is the workdir. That means I have lost where the user started, even though relative names on the command line are meant from there. So I record `files.currentDirectory()` into `options->startDirectory` before `enterWorkdir`. Command-line image copying elsewhere then resolves names against it. The import runs after `enterWorkdir` because the contents folders are found relative to the workdir, and it runs before the input script is read because importing needs no script. If `runImport` fails, or `--import-and-play` was not given, I return its status right away. Only a successful import-and-play falls through to the player, which probably starts on the folder just made; that still needs a look in the import code.

In `runPlayer`, `cameraSettings` gets `loopFiles` from the new option, next to `paceFiles`. The "no clips" page needs a way to draw text and wait for ESC. I give `Io` a `showPage` callback instead of having the contents code know about the display, so it can fall back to `waitKey(0)` when there is none. I set the callback only when `display.text` exists and no input script is given: a scripted run must end when its script runs out, not block on a page. Tests should pin down several things. An import-only run must exit with the import's status without playing. A failed import must return nonzero even with `--import-and-play`. A relative `--import` path must resolve against the start directory when `-C` is used. A scripted run with no clips must not hang. The loop flag must reach the camera settings.